Tests that need a virtual X display, xdotool, ngircd or /dev/full each decide on their own to skip, with a bare gtest skip. A machine missing one of these quietly passes those tests. I want one shared way to handle a missing prerequisite, so such gaps are reported the same way everywhere and can be caught.

Today ProgramWindow::SetUp reads VRASK_X_DISPLAY and skips if it is null or empty. It then checks HaveXdoTool and skips again. Only after both checks does it store display_ and call ProgramRoad::SetUp. Many other tests repeat the same pattern with GTEST_SKIP and a message, across the window, battle, lobby and save-block tests. Because it is copied so widely, there is no single place to change what a missing need does. For example, a run that must not skip would want a missing display to fail instead, and that is probably what the shared header is for.

I am routing every check through one macro, VRASK_SKIP_IF, from support/Needs.h. It takes the condition and the reason. It has to be a macro and not a helper function, because GTEST_SKIP must return from the calling SetUp or test body. Otherwise display_ and ProgramRoad::SetUp would run against a missing display. The reason strings and conditions stay exactly as they are, including the empty-string case. A test should check that with VRASK_X_DISPLAY unset, the test still ends as skipped with the same message. It should also check that nothing after the check runs.